The performance comparison against PSPP covers only opening and saving .sav files. Nothing tells us how our tab-separated text import and export compare with PSPP reading the same text and writing it back out, so those timings have no reference point. I want the benchmark to time PSPP reading the exported text file and PSPP's own tab-separated export, and print ours next to PSPP's. When PSPP is missing or a run fails, the benchmark should skip those lines quietly rather than report bogus figures.

Today `RunPspp` runs one syntax file in a folder and returns its seconds. It treats the run as failed if the process did not finish, did not exit normally, exited non-zero, or printed anything at all (`!said.trimmed().isEmpty()`). That strictness suits the .sav runs, but reading our text file through GET DATA cannot meet it. The special answers "&", "-" and "+" are not numbers to PSPP, so it reads them as missing and warns. Setting MXWARNS=0 stops the stream of warnings but prints one fixed notice of its own. So every text read would count as a failure.

I will give `RunPspp` an optional allowed text, defaulting to empty, and compare `said.simplified()` with `allowed.simplified()`. An empty default behaves exactly as before, because a simplified empty result equals the old trimmed-empty test, so existing callers keep their behaviour. Simplifying both sides means line wrapping and runs of blanks in PSPP's notice do not matter. I prefer this to dropping the output check, which would hide real errors, and to matching a prefix, which could let extra warnings through. The notice text lives in one constant, and only the runs that read the text with MXWARNS=0 pass it.

For the import side I need PSPP input formats per variable kind. Numeric, ordinal, order and random kinds read as F16.6. Nominal categories read as F11.0. Dates read as EDATE10, times as TIME8 and date-times as DATETIME20. Anything else is a string, sized as An, where n is the longest cell text across all records. The width is at least 1 so empty columns stay valid and at most 32767, PSPP's string limit. `std::max`/`std::min` need `<algorithm>`. The syntax sets DECIMAL=COMMA, reads windows-1252, and starts at case 2 to skip the header line. I write four scripts up front: an empty one, the read, text to .sav, and .sav back to tab-separated text.

I put this in a small object, probably declared as `TPsppTextReader` in the header, because callers want to time PSPP's read more than once alongside our own runs. Its constructor finds the executable, writes the scripts, and measures startup as the median of three runs of the empty script. Any failure leaves it unavailable. `ReadSeconds` returns the read minus startup, floored at 1e-9 so a fast read never comes out zero or negative, or -1 when it fails. The destructor removes every file it may have made, including records.sav and pspp-records.txt.

For export, `PrintExportComparison` first runs text-to-sav once, also allowing the notice. That gives PSPP a .sav of the same data, and if it fails the comparison is skipped with a message. Then it times sav-to-text for `Runs` runs with no output allowed, subtracts startup, and prints the median beside our ExportText seconds with the ratio. A failing run stops it with a skip message. The header needs the class declaration with its members, and the benchmark caller must construct it and use both methods. Both still need a look. The now-unused byte helpers and pairing code in the other benchmark file go away with this.

A check should pin down three things. A study with special answers in numeric columns reads through PSPP with only the MXWARNS notice accepted, while any other output still fails the run. The plain .sav runs still fail on any output at all. String widths follow the longest cell, including the floor of 1 for empty columns.